Several per-pixel point filters run slower than they need to on large images. Negative, brightness, gamma, stretch levels, colour threshold and saturation all walk each pixel byte by byte, often with branches, and the compiler does not vectorise those loops. The 3×3 sharpen and edge filters also pay for 64-bit division on every pixel. These filters should run noticeably faster. The output must stay byte-for-byte identical to what they produce today, and the reserved fourth byte of each pixel must be left untouched.

Right now the point filters each loop over a row with an inner loop per colour byte. Some read through a separate `s` pointer that aliases `p` and write through `p`, and threshold and stretch levels branch per byte. The only whole-pixel code in the helpers is `keepReserved`, which already treats a pixel as a 32-bit word with blue in the low byte and the reserved byte in the high one, using memcpy. I want to pull that load/store out as small inline helpers so every point filter can read a pixel once, transform it with masks and shifts, and write it once. That keeps the reserved byte with `& 0xFF000000u` and gives the compiler a loop it can vectorise. `keepReserved` then becomes a one-liner over the same helpers.

Table-driven filters (brightness, gamma, stretch levels) share one shape: each colour byte goes through a per-channel 256-entry curve. So a single helper that takes blue, green and red tables serves all three. Brightness still fills `Tabel`, because other code may read it, but it also needs a byte copy of the curve to pass in. Negative is just XOR with `0x00FFFFFF`. Threshold uses `&` instead of `&&` so there is no short-circuit branch. Saturation can cache a curve per grey value, computed lazily. Sharpen and edge can switch to 32-bit division whenever `a` and `d` lie strictly within ±2^22 (the numerator is at most 255|a| plus 2×2040), with a 64-bit fallback otherwise.

The main risk is byte order. memcpy into a `uint32_t` puts blue low only on little-endian targets, which the existing `keepReserved` already assumes. Tests should compare every changed filter against the old byte-wise results on random images. They should cover varied reserved bytes, which must stay unchanged, and for sharpen and edge both sides of the 2^22 boundary, including negative `a` and `d` where integer division truncates.